The status-protocol tests are flaky and miss a case. Two tests check that no record for a handle carries event 0, but they scan the recorder from its very beginning. The library can hand out a handle at the same address a test that ran earlier used, so that test's records get blamed on the current one. The wait-for-channel loop is also copied across fixtures. And nothing checks that misusing the API stops the process with the library's own assertion: a wrong id size, or a handle passed when nothing is registered. The tests should count only their own records and cover that misuse.

Today `waitChannel` in this fixture is a hand-written deadline loop. It polls `openChannels()` every 10 ms until `kWaitMs` runs out. The road fixture has the same loop against `dev->status()`, and the shared test header is the natural home for it. I'll move it there as a generic wait-until-true helper, and both `waitChannel`s shrink to one line. The stress test already keeps a private `libraryThreads` that belongs in the same header, so it moves there too.

The flakiness comes from `rec.since(h, 0)` in `EveryMessageOfTheServiceBecomesItsEvent` and from `rec.since(b, 0)` in `RegistrationsOfOneIdShareTheHandleUntilTheLastIsUndone`. The same call in the road test's `UnregistrationRules` has the same problem. `Recorder` is a process-wide singleton and records are keyed by handle value. Once an earlier test unregisters, its handle's memory can be reused, so a new handle may compare equal to an old one. Records from that earlier test, including a lost-channel event 0 from the reconnect test, then count against this one. I could try clearing the recorder between tests, but other tests index records by absolute position with `rec.size()` and `rec.at`, so clearing would be more intrusive. Taking `rec.size()` at the very start of each of these tests, before any registration, and scanning from there is the smallest fix and keeps positions stable. The snapshot has to come before `up()` or `ProtStatusRegister`, or early records of the current handle would be skipped.

For misuse I want a death test that pins the library's assertions. It checks that registering with a 15-byte id fails on the id-size assertion from the channel handler. It also checks that `ProtStatusUnRegister`, `ProtStatusReqNotifications` and `ProtStatusReqSignature` on a bogus handle fail on the `ch` assertion when nothing is registered. The expected patterns carry the exact "Assertion failed: …, file …" text, so the message format and file labels the library asserts with get fixed too. The id-size assertion text has to be escaped as a regex. I'll put it in its own suite outside the fixture, so it needs no device setup.

The delicate part is process state. The library starts threads and keeps a never-destroyed global, and earlier tests leave state behind. A fork-style death test from a multithreaded process is unreliable, so I'll set the death test style to "threadsafe". The child then re-runs the binary and executes only this test, so "nothing is registered" should really hold there. The handle is just the address of a local int, and it is never dereferenced before the assertion fires, probably, since the lookup finds no channel. The library's unload path now takes its locks by polling rather than with a timed mutex. Its state also lives in static storage, so a dying child shouldn't leave a heap object behind. That is the background this test leans on, but I still need to check that exit-time unload in the child doesn't hang past the assertion.

The tests should pin three things. Each test judges only records produced after its own start. Waiting for a channel still gives up after `kWaitMs`. And each of the four misuse calls dies with its specific assertion, not merely any death.